When the alarm (НС) journal is exported to a workbook, nothing says which meter the records came from or when they were read. The export should name the meter's model, its serial number and the time of reading above the table, the same way the other archive and journal exports now do. Without that, a saved file cannot be traced back to its meter.

Today TNotStaffArchive::FillFromDevice copies the alarm journal into Records under the device lock and then calls Fill. ExportSource captures Records and the bit mask from NotStaffMaskBitEdit and builds the table with AlarmJournalTable. Nothing about the device travels with that table, so the workbook cannot say which meter or when. The table struct now carries a Source, and ArchiveSource(device, readTime) gives the model and serial. I record it into a Source member at read time, right after the journal copy. That way the time is when the records actually arrived, not when the user exports. The serial is also the meter's as it was then.

The operator journal page and the archive page do the same. I copy Source into the export lambda by value, alongside records and mask, because the export may run later. The Source member has to be declared in the header, which still needs a look. A test should check that the exported table's Source holds the device's model, serial and read time. It should also check that an export with no rows still yields no table.